The remark panel in the "multiply the sides" proof window is hard to read. It is created as a plain remark panel, and on some screens it comes out too small or cuts off its text. It should behave like a history panel: readable size, whole text visible (or scrolling), lying over the working only where no free space takes it, and hidden by a click. Its closing formula "a²/s + b²/s = c²/s" must never be split across lines. Several English strings in this window are also wrong ("indigestive", "rectangular triangle", "reflected on", "appropiate") and need correcting.

Today TFormMalSeiten::FormCreate builds PanelBemerkung as a TTextTafel of kind Bemerkung. It places it centred over the drawing surface, at least 8 pixels from the sides, with a width of at most 1200 and a height of a third of BildHoehe. SchreibeBemerkung fills it through TGeschichtsText. That text is a fairly long piece of prose, and a history, not a short note. The panel machinery is probably the cause. A Bemerkung panel seems to be allowed to shrink or be cut to fit around the drawing, and teachers could not read it. A history panel keeps a readable size, shows or scrolls its whole text, and may lie over the working when no free part of the frame takes it, until a click hides it. So the simplest fix is to create the panel with TTextTafel::TArt::Geschichte. I keep the RichEdit1 alias and the same TafelSetzen rectangle, so the rest of the window stays as it is.

The second problem is the last line, "In this case you will finally get a²/s + b²/s = c²/s .". In a narrower readable panel the layout can wrap that line at one of the formula's spaces or at a slash. That leaves half an equation at the end of a line. I don't want to put the formula on its own line unconditionally, the way TFormTrigonom does. That would waste a line on wide screens. Instead I pass the formula through TGeschichtsText::Formel, so its spaces don't break and no break falls at a slash. The formula as a whole then moves to the next line only when the line is full. The lead-in text and the formula are concatenated into one r.Text call, so they still form one paragraph.

That choice has a consequence for the plain text. The test checks toPlainText for the whole sentence. If Formel uses a no-break space, the plain text probably still shows ordinary spaces. If it uses U+2060 word joiners to guard the slashes, those characters show up in the plain text. So the test in the MalSeiten test file has to strip 0x2060 before it compares. The German and English lead-ins keep their three trailing spaces, so the spacing before the formula stays the same.

While I'm in this window I'll fix the English strings. "Indigestive" becomes "indigestible", which matches the same correction in TFormTrigonom. "Rectangular triangle" becomes "right-angled triangle". "Reflected on a perpendicular of" becomes "reflected in a perpendicular to". "Reflect this triangle at" becomes "in". "appropiate" becomes "appropriately". The German texts stay untouched. None of these changes alter the figure. The existing check that the English step 5 differs from the German one only in the instruction should still pass. I need to check that its crop rectangle scales with the canvas fineness, because the canvas image may be finer than the logical size.

For edge cases, the panel must still keep clear of PanelSatz and must not lie over the drawing where there is room. The existing assertions on UeberZeichnung and on the intersection with PanelSatz should keep holding at 1024×768 and at 1920×1080, in both languages. On the small projector size the formula may land on a line of its own. That is fine, as long as it isn't split.

The tests should pin down several things. The remark starts with the expected German sentence. After removing word joiners, it contains the full closing sentence with the formula. No line in the box breaks inside a word, and the bottom of the box cuts no line in half. A scroll bar appears only when the text really overflows. The panel tests cover this generally, and they are growing helpers for word breaks and cut lines. A fixture case for where a formula wraps would also confirm that Formel moves as one unit.